The test SimServerTest::closes_a_client_that_never_reads is flaky on a busy machine. When the camera is starved, the socket stays full and the test wrongly treats that as the server closing the client. It should only count a real close, so the test stops failing spuriously.

Right now the loop treats any poll result of zero or less as a close, and the same goes for a failed send. poll waits up to 2000 ms for POLLOUT. If the camera side is slow because the machine is busy, the peer simply has not drained the socket yet, poll times out, and the loop sets closed = true even though nothing closed. The later assertions then check a state the server never reached.

I want a timeout to mean "not yet" and let the loop keep going. It is already bounded at 2000 rounds and also checks camera.wait_for("does not read its replies", 0). A close should be signalled only when poll reports POLLERR or POLLHUP in revents, or when send actually fails. With ready > 0 and neither bit set, I try the send as before. I'll keep MSG_NOSIGNAL so a write after the hang-up returns an error instead of raising SIGPIPE. The test should still pin down that the server closes a non-reading client, and it should no longer mistake a stalled socket for a close.